The copy tests exercise a local FUSE passthrough layer that delays operations, but they cannot reach the shares people actually sync to. Today there is no way to run the copier against an sshfs mount, which keeps file statuses cached for about 20 s, or against an SMB share as a desktop reaches it. There is also no way to make the slow layer fail on purpose or log its calls. The test fixtures should be able to stand up such shares on the local machine. A test should skip with a clear reason when root or the needed packages are missing.

The test helper header today declares SlowShare. It takes a lower folder, a delay and a cached flag, and it starts the passthrough FUSE script under python3 with a fixed set of arguments. The script can do more than that, such as faults made on purpose and a log of its calls, but a test has no way to ask for them. I mean to add an optional QStringList of options to the SlowShare constructor. It defaults to empty so that existing callers stay unchanged, and the arguments are passed to the layer as they are. That keeps SlowShare from needing a typed field for each switch the script grows.

The real gap is remote file systems. The copier is starting to care about caches of attributes that may be stale, about SMB not removing files that are still open, and about permissions a server decides. Those behaviours need real mounts to pin down. I plan two more RAII classes shaped like SlowShare: deleted copy, plus a skipReason() and a root(). SshShare runs a private sshd on 127.0.0.1 on a free port, with host and client keys generated into a QTemporaryDir, and mounts the remote folder through sshfs with its defaults. SmbShare runs a private smbd with guest access and mounts it through smbnetfs, so the share shows up under MOUNT/127.0.0.1/share. Each class keeps the daemon's pid so the destructor can stop it, and SmbShare also keeps the mount point.

For edge cases, smbnetfs only reaches port 445. So unlike sshd, SmbShare cannot pick a free port, and it has to skip when another server already holds 445. Both classes also skip without root, or when the programs are not installed. The tests built on these shares should check that stale statuses are caught, that leftover temporaries are removed once they are closed on SMB, and that AttributesMayBeStale returns true on these mounts and IsSmb on the SMB one.